Saving the settings rewrites every key from the window, even keys the user never touched. Values stored in another form, missing keys and keys start-up never read all get rewritten. A save should write only what the user changed since start-up, so untouched keys keep their exact stored text.

Today the form's save writes each value in turn through WriteSetting, taken straight from the window, and stops at the first one it cannot write. Nothing remembers what start-up found, so a save cannot tell a changed value from an untouched one. I want start-up to record, for each key a save writes, three things. First, whether it read the key. Second, the key's text in the file, or none when missing, which needs std::optional. Third, what a save would have written for the window as start-up left it. The save then builds the section, key and value list in order and writes a key only when the value differs from that recorded Saved text.

Comparing against the stored text instead would rewrite a value that reads the same but is spelt differently. ReadSettings can raise partway at a value that is no number, so keys it never reached must be flagged and left alone. A test should pin down all four cases: an oddly spelt value kept byte for byte, a missing key left missing, a single edited key as the only write, and keys past a bad number left untouched.